When the user switches language, the strike panel should show its existing results in the new language. Today the window's work is reset instead. The shown strike should be redrawn with the new texts. The required-missiles cell should keep its number, and if it holds the "nothing to destroy" message, that message should change to the new language.

Right now a new language goes through LanguagePanel's resetAll callback, which probably clears every panel's cells. The user loses a strike they just computed simply because they changed language. LanguagePanel is moving to a follow callback that gets the texts being replaced and whether this is the first language. So StrikePanel needs a way to repaint itself given those old texts. If m_last.shown is true, I can call ShowStrike again with m_last.in, m_last.out and m_context.texts. The stored inputs and outputs don't depend on language, so this repaint is exact.

The RequiredMissilesResult cell is harder. It holds either a number or the msgNothingToDestroy words, and nothing records which one. I read the cell before repainting. If it matches the old language's msgNothingToDestroy and isn't empty, I write the new language's message. Otherwise I write back what was there, so a number or an empty cell survives unchanged. Comparing against `before` is needed, because the current texts are already the new ones. Tests should cover three cases: a strike stays shown after a switch, a required count keeps its digits, and the "nothing to destroy" message is translated while an empty cell stays empty.